Each generated message takes more room than it should. With its shared-pointer control block, a message's head spills past 128 bytes of the parse slab, which carves memory in steps of 16, so every message made by a parse wastes a step. I want the message object small enough that head plus control block fit in 128 bytes. Behaviour must not change: a repeated field that was read but never set still becomes present when its array first grows, and a parse still merges repeated singular sub-messages into its own.

Today TAGPBGeneratedMessage derives from TAGPBMutableArrayDelegate only so that the array getArray() makes for an unset field can tell it, through a weak reference set by setDelegate, that the array is about to grow. That base costs the message an extra vtable pointer, and it makes pbMutableArray an override. madeByParse_ is a 64-bit field placed before the size cache. Together these probably push the object past the 104 bytes that, with a 24-byte control block, fill 128 bytes.

I drop the delegate base and make pbMutableArray an ordinary member. The array already keeps a pointer to its message, so I type that pointer as the message and give the array a flag meaning "tell the message before growing". getArray sets the flag when the field has no has-bit, and clearArrayField sets it again after clearing a set field. ensureAdditionalCapacity clears the flag and then calls the message. hasRoomForOneWithoutTelling must also check the flag, or the fast path would skip the call. I rely on the array's message outliving it, as the shared storage already does, but I still need to check whether a returned array can grow after its message is gone. I narrow madeByParse_ to 32 bits and move it next to readOnlyMutex_ so it fills padding. Parse numbers then run out, so once the counter reaches the largest 32-bit value every parse takes a reserved number, and that number never counts as a match for merging.

A static_assert on sizeof pins the size. Tests should cover an unset repeated field becoming present on first add, a cleared field doing the same, and in-parse merging of repeated singular sub-messages.